On the title screen, the credit and ending-roll selections do nothing. Choosing TITLE_CREDIT, TITLE_ENDING_0 or TITLE_ENDING_1 falls through to the default case and is silently ignored. These ids should play the matching ending roll over the title. Afterwards the title should resume cleanly, without treating still-held keys as a new selection.

Today game_title::decide dispatches the row ids to hand_over for config, game data and manual, and calls exit for TITLE_EXIT. The ending-roll ids land in the default branch, whose comment only notes that they are not in the row list. They can still reach decide through some other route, so they need real handling. I want the credit id and ending 0 to run ending variant 0, and ending 1 to run variant 1. The ending code's header has to be included here. The other file registers the ending scenes alongside the menu scenes, which is probably how the roll gets hosted.

I am not handing over to a new scene the way the other cases do. The roll runs on top of the title, and the title carries on in the same frame. Because of that, the key that triggered it may still be down when control comes back. Setting input_latch to 1 makes the title wait for release. Otherwise it would re-fire a selection at once. A test should pin down each id's variant, and check that no selection repeats while the key is still held after the roll.